The profit-and-loss report table and its footer paint with hard-coded ARGB literals: band backgrounds, row divider lines, the highlighted-row fill and the indented-label text colour. The same greys appear as literals in many other screens, so a palette tweak means hunting hex values across the codebase, and the shades drift apart. The footer also builds the comparison date range with a date formatter borrowed from the purchasing data module, which is a strange dependency for a report. I want this file to use the shared named palette and the general-purpose date formatting, with no visible change.

Right now TabelLabaRugi::paintEvent fills band rows with 0xFFFBFBFC and draws their top rule in 0xFFECEEF1. Highlighted (sorot) rows get 0xFFF5F6F8. A normal row's top rule is 0xFFB9BEC6 when kuat is set and 0xFFECEEF1 otherwise. Indented labels are drawn in 0xFF3A3F47. PanelLabaRugi::_segarkan builds the footer sentence and formats both ends of rentangLalu through pembelian::tglRingkas.

These values are not special to this report. The same 0xFFECEEF1 divider, the 0xFFF5F6F8 hover fill, 0xFFB9BEC6 and 0xFF3A3F47 also show up in the search dialog, the branch picker, the mandatory-update screen and the daily chart. All of those are being moved onto the named constants in theme/warna_tetap.h. So I include that header here and map each literal to its name: abu15 for the band fill, abu65 for the thin rule, hover for the sorot fill, abu250 for the strong rule, and abu745 for indented text.

I use names rather than adding a local constant block in this file. The point is one source of truth across screens, and a file-local block would just repeat the duplication. The local abu and gelap values from bantu_lap stay as they are. They are already named and are outside this sweep.

For the date, the daily chart's tooltip is switching from pembelian::tglRingkas to format::tglRingkas. This footer should do the same, since utils/format.h is already included. I still need to confirm that format::tglRingkas exists with the same QDateTime signature and produces identical text. I also need to check whether data/pembelian.h is still needed here for other symbols before I think about dropping that include. I'll leave it alone for now. The concatenation itself stays the same sentence, only reflowed to the project's wrapping style with trailing operators.

The edge case that matters is exact colour equality. Each named constant must hold precisely the ARGB value it replaces, with an alpha of FF. Otherwise band rows or dividers would shift subtly. The kuat ternary must keep the same branches: strong rule when kuat is set, thin rule otherwise. A test should pin down the footer text for a known pair of dates, such as a comparison range across a month boundary, so any formatter difference is caught. Ideally a grab of the table widget with band, sorot, kuat and menjorok rows should be pixel-identical to the output from before the change.